The simulated reader has no keyboard-mode key table. A host tool's key-table page reads the table one character at a time with command 0x11 and changes entries with 0x12. Today the simulator rejects both as unknown commands, so that page cannot be tested against it. The simulator should answer these commands, starting from the factory (German) layout. Changes should persist in the state file across restarts and be restored by a factory reset. A state file that was never changed should look the same as before.

The state serialisation here covers the integer fields of [Blocks] and the transponder keys stored as Key<selector> entries. factoryState builds the defaults. ReaderState gains a keyTable member in the header, so this file has to seed it with factoryKeyTable() in factoryState, write it in stateToIni and read it back in stateFromText. Otherwise a 0x12 write would be lost on restart, and factory reset (0xFB), which restores the [Blocks], would not bring the table back.

I write the table under a single "KeyTable" entry as hex bytes, and only when it differs from the factory table. The table is large, and most users never touch it, so state files stay short and existing ones stay unchanged. I don't give each character its own entry because that would clutter the file with one line per character. When reading, a KeyTable value must parse as hex and have exactly the size of the table. Anything else fails with a message that names the expected byte count, so a truncated file cannot silently leave a half-filled table. The name also starts with the "Key" prefix that the transponder-key loop scans for. That loop already skips names whose tail is not a number, and I keep that behaviour and update its comment to say why.

The state-file test should check that a fresh file has no "KeyTable=" entry. After a 0x12 write the entry must appear, and a restarted core must compare equal to the written state. This probably relies on ReaderState equality including keyTable, which I still need to look at.